The command-line tool can already list definitions and print quadro reports, but it cannot produce the submission file or hand it off for transmission. Operators need to validate, generate the compressed .diz plus OPERADORA.COD into a chosen directory, and deliver it to VTX without opening the GUI.

The comandos() table lists every CLI subcommand with its usage string, a description and a handler function. Today it covers definitions and print. The GUI is gaining the same two steps, GerarDisquete through TfrmGeraArquivo and Transmitir through TfrmAvisoTransmissao, so the CLI should expose matching operations. I am adding two entries to the table. The first is submission, which takes --operator and --target and is handled by comandoSubmission. The second is transmit, which takes --operator and is handled by comandoTransmit. Both accept the optional --dir, following the existing pattern, instead of adding a separate dispatch path.

For transmit, the password comes from standard input and not from a flag, so it does not show up in argv. The usage text says so. Both handlers should run validation first and stop if there are errors, the same way the GUI flow does. The handler functions still have to be written and declared. Tests should cover these cases: a missing --target causes a failure; validation errors stop generation; a run writes both the .diz and OPERADORA.COD to the target; and transmit reads the password from stdin.